The stat block and the Foundry actor export list each advantage only by its level. Page 1 of the sheet also prints the race's maximum and the race's adjustment. Exports should carry the same three values as the sheet, so readers and importers see what the printed sheet shows, with the level kept as a real number where the consumer can use one.

Today page1Advantages returns SheetValue pairs: a label and the level turned into text. drawAdvantages does not use that function. It works out the maximum with AdvantageMaximum and takes the adjustment from kKessariAdjustments, or 0 for Neuonians, inline. So the race's maximum and adjustment exist only in the drawing code, and makeStatBlock and foundryActor never get them. I will move that logic into page1Advantages. It will return a struct holding the label, the level, the maximum and the adjustment as integers, not text. drawAdvantages then uses it, and the existing comment that the sheet shows the race's adjustment, never the record's, moves with the logic into page1Advantages. The drawn output should not change, including the " A" shown for levels not above 0.

In makeStatBlock I format the advantage value as level, then max, then a signed adjustment. A plus sign goes in only when the adjustment is above 0. I give StatValue an optional number so the Foundry export can still write the level as a Number instead of this composite string. The other sections leave the number empty. A test should check a Neuonian, whose adjustments are all 0, and a Kessari record. For each, the stat block text and the exported numeric level should be checked.